When the system ends the program, through logout, a kill signal or Ctrl+C, it is treated as though the player clicked the window's close box. With the exit confirmation enabled, that puts up a question nobody can answer, so the program doesn't quit cleanly. A system shutdown should end the program in order, without asking, and still save the system data.

Right now every SDL_QUIT becomes InputEvent::Type::CloseRequested. The engine handles that as a player closing the window, so with confirm_exit set it probably opens the exit message box. SDL raises SDL_QUIT for two unrelated reasons: the last window closing, which is SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE's default behaviour, and signals such as SIGTERM and SIGINT. I set that hint to "0" before SDL_Init. Then the close box arrives only as its own window event, through the SDL_WINDOWEVENT path, which I still need to confirm produces CloseRequested. SDL_QUIT is left to mean a signal, and I map it to a new Terminate event type. Splitting the two causes apart later, inside the engine, isn't possible once both carry the same type.

The platform side also needs Terminate added to InputEvent. The engine has to handle it by requesting quit directly, skipping the question but running the normal shutdown so sys_.dat gets written. A test should start a game with confirm_exit on, delete sys_.dat, deliver Terminate at the title menu, and then assert three things: quit_requested is set, no message box appeared, and sys_.dat exists again.